The section decompressor gets its output buffer straight from the C heap, while other buffers in the reader are moving to one shared allocation path. Low-memory behaviour of section loading should be controlled and testable in the same way as the rest of the reader.

UnCompress checks its arguments, then mallocs expandedLength plus STREAM_GUARD_BYTES. If that fails, it sets SECTION_LOAD_FAILED and returns. The failure branch is sound, but a direct malloc bypasses whatever the project's allocation layer does for out-of-memory. That makes this one of the places a simulated or real shortage cannot be steered through. I am routing the layout, bookmark, conversion and index buffers through Allocate and AllocateZeroed from the platform allocation header, so this call should go the same way. Leaving one raw malloc would make section loading the odd path out.

I am only swapping the call and adding the include. The size expression, with its size_t cast and guard bytes, stays as it is, and so does the nullptr check. Callers still release the buffer with free, so I still need to confirm that Allocate returns memory free accepts. A test should force the allocation to fail and check that UnCompress returns nullptr with error set to SECTION_LOAD_FAILED, and that a successful call still decompresses normally.